The converter's `--mo` should accept an MO the way a chemist names it: a number, HOMO, LUMO, HOMO-k or LUMO+k, ranges and comma-separated lists. Errors should also point at the real cause. Today `--homo` on a missing file, a folder or a dangling link only says "Cannot find HOMO/LUMO", when the input itself cannot be read. A large MO number such as 99999 is refused as a usage error, when it should be reported as not being an MO of the input.

Today the command line keeps an optional frontier orbital for `--homo`/`--lumo`, and a locator looks up its number in the input. When the file is missing, is a directory or is a dangling symlink, that lookup reports "Cannot find HOMO/LUMO". That hides the fact that the input could not be read at all. `--mo` takes only a plain number, and 99999 is rejected at parse time with the usage text, along with the other out-of-range values.

I am replacing the single frontier orbital with an MO selection. The command line gets a list of ranges whose ends are a number or an offset from HOMO or LUMO. After parsing, the selection is resolved against HOMO and LUMO numbers found in the input as the conversion's model sees them. The frontier lookup should then pass on the ordinary input-file error. For an unreadable input, `--homo` should give the same input-file error as a plain conversion, and the test loop over missing, folder and dangling names should expect exactly that. The parser now takes any number from 1 upward, so "--mo 99999" is no longer a usage error. I use a malformed name like "homo+" to keep that case covered as a usage refusal.

For 99999, the test should pin down that it fails as an input-file error whose message names "MO 99999". The classic model numbers MOs in 16 bits, so that number cannot be an MO of the input. I remove the output file first, probably so the failure check can confirm that nothing is written. The `--lumo` case on a file without eigenvectors, in another test, should now give the input's own message.